When the interface thread is busy for longer than the audio device's queue holds, playback of a range underruns. The sound breaks off, resumes, and then stops about 70 ms before the range's real end. The end of a selection should always be heard in full, even after such a stall, and there should be a test that shows it.

The player closes the device once its played time is past the range's end by a margin. That margin, kTailGuardUs, was raised to 250 ms to cover servers whose estimate "ran on through an underrun", where ends cut by about 75 ms had been reported. The padding hides the cause. After an underrun the sink's played time runs ahead of the actual sound, so any close that trusts it can fall short. The device already keeps silence behind the range so the end plays out like any other part. It must keep doing that through an underrun instead of running dry. With the cause handled there, the guard can go back to a plain interpolation margin of 100 ms, and the comments in both places should say why.

The test has to reproduce the real failure. I play one second starting one second into the file. After 600 ms I block the interface thread with usleep for 700 ms, which should outlast the queue. Then I wait for playback to stop. I align the last twentieth of a second of the recording against the decoded file near the range's end. The correlation should exceed 0.99, showing it really is the range's audio, and the recording should end within 64 frames of the range's last frame.